In the ModemSequenceRig test AnInfoReadPressedBeforeTheDialCompletesAfterTheLogin, the third QByteArray program in the brace list is indented one space less than the two entries on the line above. It should line up with them so the test reads cleanly and matches the formatter's output.

The range-for in AnInfoReadPressedBeforeTheDialCompletesAfterTheLogin loops over three QByteArray programs written inline as a braced list. Two of them sit on the first line. The third continues on the next line, but its indentation leaves it one column left of the opening brace's first element. The code compiles and the loop behaves correctly either way. The only trouble is visual and tooling-related: a formatter that aligns continuation elements with the first element will flag this line or rewrite it.

So the fix is purely whitespace. I add one space before the third QByteArray so it lines up under the first element after the brace. I'm not reflowing the list onto one line or one entry per line, because that would touch more than is needed. No string content changes and no behaviour changes. The SCOPED_TRACE and everything after it stay the same, so no new test is needed.